Runtime errors are recorded from a bare number and message, so each raising site spells out its own code and wording, and nothing keeps them consistent. Errors should come from one shared catalogue of kinds and name the failing operation. The console operations also need a single way to reach the core whose run is in progress.

Today `core::record_error` takes an `int` number, a message and a `source_location`, and probably fills `pending_error_` with an `error_report` that `check` later raises between statements. Each call site has to supply the right number and text by hand, so two sites can report the same condition differently. I want the error's identity to live in one place, so the signature takes a `const errors::kind&` and a `const char* operation`. The number and message then come from the kind, and the operation tells the user what was being attempted. That means including "console/errors.h" here. Every existing `record_error` caller must move to a kind, and I still need to check how `error_report` gets its text from the kind and the operation.

I also declare `running_core()`, returning the core whose run is in progress, so the free operations of console.h can reach it without threading a core reference through each one. Its definition has to live in the implementation file. Calling it when no run is active is an edge case I still need to settle. Tests should pin down that a recorded kind surfaces with its catalogued number and message plus the operation name, and that console.h operations act on the running core.